When a regular input file is truncated while it is being read, the chunked reader treats the early end as the real end of the file. The read then either succeeds quietly with part of the data, or fails with a parse error on a half-cut line that was valid in both versions. Both outcomes mislead the user. A file that shrinks during a read should be detected and refused with the existing "changed while it was read" error. A file that grows, or a FIFO, should still read normally. This matters because such files are often rewritten while the tool runs.

Today, when `readRound` gets less than it asked for, it sets `atEnd_` and hands over the lines it has as the last round. The only other case is a failed read, which keeps a `readError_`. The comment on `preadPieces` already says a short piece means "the file shrank, or a read failed", but nothing records a shrink. A file cut mid-line therefore ends in a partial last line, and the parser reports an error against a line both versions hold. A file cut after a line, or with only its last line feed removed, reads as clean and complete. The last case is the worst, because the last chunk is allowed to lack a line feed, so nothing downstream notices.

The reference point already exists: `sizeHint_` is the size from `fstat` at open for a regular file. I want a lower bound on where the end must be, `endAtLeast_`. It starts at `sizeHint_`, and each completed reading raises it to the offset where that reading ended. If a reading ends at an offset below the bound, the file shrank. Taking the max means growth is never counted as a change. It also means a second reading after `rewind` is held to where the first one actually ended, not just the open-time size. I'll put this in a small `endReading` that replaces the bare `atEnd_ = true`, and skip the check when `failed()` so that read errors keep their own message. A FIFO has a `sizeHint_` of 0 and is kept in memory rather than reread, so its end is never short.

The flag has to be set by the very `nextRound` that finds the end, before the caller parses that round's chunks. Otherwise the mid-line fragment gets parsed first and its error wins. It stays set until the next `open` resets it. On the reader side, `textError` should return `fileChangedError(file.lineKind, file.path)` when `changed()` is set. It should be checked after the read-failure check and before the shortfall check. I still need to confirm that every caller consults `textError` before reporting a line error from the final round.

I prefer this over re-running `fstat` at the end of each round. Stat only tells me the size at that instant. The short read is the actual evidence that the bytes I was about to parse are gone, and it costs nothing extra.

The test needs to cover cut timing and cut size independently. For timing, I cut before the first round, between early rounds, and at a late round, in both the first reading and the second reading after `rewind`, with one thread and with several, since `preadPieces` reads in parallel. For size, I cut to zero, to inside what was already read, after a line, mid-line, and by the final line feed alone. A helper, `readAgainst`, runs the cut through a hook before each round. It checks that every round read while `changed()` is unset holds exactly the chunks of the untruncated file, and it skips rounds once the flag is set. After the read, `changed()` must be true and `failed()` false.

Finally, the test covers the negatives. A file appended to before its second reading yields one more chunk and is not changed. The same text read twice through a FIFO is not changed. The reader-level test should check the same thing end to end: a cut at any memory-probe question gives the "changed" line and never an error about a line that both versions hold.